The texture splitter command (F4) does nothing right now: showTextureSplitter has an empty body. Each press should open its own splitter window that stays open even after the project closes. Separately, widget state goes stale when a project sync adds a second sheet while the selection stays the same.

The MainWindow::showTextureSplitter slot has an empty body, so the splitter feature is unreachable. I'll create a TextureSplitterWindow with no parent and show it. Parenting it to MainWindow would tie its lifetime to this window. The splitter is meant to outlive the project, so each invocation gets a fresh, independent top-level window, and pressing F4 twice yields two. Once open, each window owns its own lifetime; for now that probably means the user closes it. Whether it deletes itself on close still needs a look.

The other issue: updateWidgetState runs only on ItemSelectionModel::selectionChanged. A sync that adds a second sheet leaves the selection unchanged, so nothing refreshes. I'll also connect TreeModel::syncDone to updateWidgetState. The test should press F4 twice, find two visible splitter top-levels with null parents, and clean them up.